Several step scanners repeat the same loop by hand: read sample blocks from a channel up to a limit tick, clip each block to that limit, scan it, skip what was used, and stop when the channel runs dry or the target is found. This duplication invites drift between copies. The peak scan here should share one common block-reading routine and keep exactly its current behaviour.

Today Scan in this file runs its own loop up to s.output.limitTick. It sets exhausted when channel.Ready() fails. It breaks when Position() reaches the limit, clips the block count to the ticks left before the limit using 64-bit arithmetic, and skips whatever ScanExtremeBlock consumed. It stops once s.endFound is set. Another step scanner has a near-identical loop, and a shared ScanBlocksUntil helper next to SampleCursor now carries it. It takes a scan callback that returns the samples used and a done predicate, and it returns true only when the channel runs out. I pass ScanExtremeBlock as the scan callback and s.endFound as the predicate. I prefer a generic template with lambdas over a virtual interface or a copied loop because it keeps the hot per-block path inlinable.

The edge cases have to match the old loop. Running out of samples yields true. Reaching the limit or finding the end yields false. The count clip stays identical. The code after the loop should still decide on an unfinished scan and set peakEndTick from channel.Position() minus one, saturating. A test should cover three cases: the samples running out before the end crossing on a non-final frame (returns false), an end found mid-block, and a scan that stops at the limit.